The bench forces every kernel to exactly one SIMD level, and the engine does the same at the detected level. A wider level is not always faster for every kernel on every CPU, so some stages run slower than they could. The bench's "widest" figures should reflect what the engine really does: at each kernel, the level up to the requested one that measured fastest on this machine. The bench should also report which level each kernel ended up at, and how long choosing them took, so that two machines or two builds can be compared honestly.

Today the bench's main calls ForceSimdLevelForTesting(wide) once. The bothLevels lambda then forces scalar, then wide, around BestSeconds(f), and forces wide again at the end. That pins every kernel to one table, so the "wide" column measures a configuration the engine won't use once kernels are chosen per level by timing. The header now separates a cap (LimitSimdLevel) from a force: under a cap, each kernel comes from whichever level up to the cap measured fastest. I switch the bench's setup and the wide half of bothLevels to LimitSimdLevel(wide). The scalar half stays a force to SimdLevel::Scalar, because "scalar" means every kernel null and the stage's own loops run. A cap of scalar would probably come out the same, but the force states the intent.

Choosing happens lazily. Per the header, the first ActiveSimdKernels() call at a cap times the kernels of its levels, about a millisecond. So I call it once right after setting the cap, time that call with Clock, and print the milliseconds. That cost then stays out of the first frame timings and out of BestSeconds. Later LimitSimdLevel(wide) calls inside bothLevels should reuse the choice already made at that cap. Whether it is cached per cap or re-timed needs a look in the choice code, because re-timing would perturb the measurements.

For reporting, ActiveSimdChoices() returns kernel names with their levels. I add a small PrintChoices that wraps them onto lines of at most 100 columns, with an 8-column indent on continuation lines, and call it after the instruction-set line. The snprintf buffer is 80 bytes, which is plenty for a name and a level name. Tests should pin down a few things: LimitSimdLevel never returns more than the detected level, forcing then limiting restores the chosen set (the EngineSimd TearDown now relies on that), and every reported choice is at or below the cap.